Importing a packet with many messages spends too much time parsing headers. Every message start seems to throw away the header's text buffers and build them again, and every header line is copied once or twice even when nothing in it needs changing. On large imports this adds up to many small allocations per message. Header parsing should reuse what the previous message already allocated and should copy a line only when it really has to. Every parsed field, the collected header text and the continuation handling must stay exactly as they are now.

A null line passed to `MsgHeader::testHeader` marks the start of every message in a packet. Today it calls `freeHeader()` and then, if `keep` is set, emplaces a fresh `headerText`. `freeHeader` probably resets the members by assigning new objects, which would also release each string's buffer. The next message then has to allocate them all again. `collect` builds a cleaned copy of each line one character at a time, even though 0x01 and NUL almost never appear. `newField` copies the raw line so it can upper-case the field name, then copies a `maxFieldLength` prefix of it into `continuation`. That is two allocations for every field.

For the start call, I want to empty each member in place rather than touch `freeHeader`. `freeHeader` is probably also used where giving the memory back is the point, so I leave it alone. The strings get `clear()`, which keeps their capacity. The numeric fields go back to zero, and `date` is reset. `headerText` is cleared when `keep` is set and it already exists, emplaced when it does not exist, and reset when `keep` is zero. The risk is that this hand-written list drifts from the class: a new member would silently carry over from one message to the next. To guard against that, I add a `static_assert` that compares `sizeof(MsgHeader)` with a mirror struct listing the same member types in the same order. Adding a member changes the size and breaks the build with a message pointing back to this spot. It will not catch a member being swapped for another of the same size, but it covers the usual case of something being added.

In `collect`, a quick `std::any_of` scan finds out whether anything has to be dropped. If nothing does, `clean` becomes a view of the incoming line itself. Only when a 0x01 or NUL is present do I build the filtered copy in a local string, which lives until the end of the function, so the view stays valid. In `newField`, I assign the truncated prefix straight into `continuation` and upper-case its name there. The keyword checks then read `continuation` through a const reference. Only a line longer than `maxFieldLength` gets one extra full copy, upper-cased the same way. Upper-casing stops at the colon or the first blank, so the prefix and the full copy agree wherever they overlap. I still need to check that nothing later in `newField` modifies `continuation` while `line` refers to it.

The same effort touches other hot spots: the header output now appends runs instead of single characters, and the log caches its timestamp per second. Those changes are independent of this one, and nothing else needs to change for the header parsing.

A test should run several messages through one `MsgHeader`, with the first filling every field, and check that each field is empty after the next start call. It should check `headerText` for both values of `keep`, including a `keep` message that follows one without it. It should feed header lines containing 0x01 and NUL and confirm the collected text drops them. It should also use a field line longer than `maxFieldLength` and confirm that `continuation` is truncated while keyword matching still sees the whole line, and that the name is upper-cased while the value keeps its case.